The system font is only half wired. Its image loads, but parsing font.xml depends on a callback that the text renderer is meant to fill. While the callback is empty, the font's image alone decides whether a system font index exists. The system font should load completely, glyph layout included, and a load failure should be logged rather than ignored.

Right now the header declares systemfontloader(), a static std::function that the renderer is supposed to fill. createresources loads font.png as "systemfont". If the image id is valid, it calls the loader with font.xml, or falls back to index 0 when no loader is set. That fallback reports a usable font with no glyph data at all, and a failed load leaves no trace in the log. The indirection was only there because nothing owned the font. Now that the render side has its own system font object, it is simpler for createresources to call systemfont().load with the png, the xml and the image list. On success it sets mv.systemfontindex to 0; on failure it logs the reason through logengine.

I am dropping the hook and its <functional> include from this header. The hook's definition in the implementation file goes too. Any remaining callers of systemfontloader still need checking. I unload the font before each load so a device reconnect starts clean, and again in devicedestroy before the image list is cleared. A test should check three things: a missing or bad font.xml leaves the index at -1 and writes a log line, a good pair gives index 0, and destroy then recreate does not leave a stale font behind.